When the program fills a text box in the send-mail form, or in the balances letter screen, the box shows the end of long texts instead of their start. A subject padded to width looks blank, and a long attachment path hides its beginning. Filled boxes should show their first characters, as the old VB forms did, and typing in them should still move the caret normally.

Today every place that fills a QLineEdit in FrmEnviar calls setText directly: VerificaeMail for txtParaWhatsapp, EnviarMail_Especial for txtAttach, and also setTexto, PonerAdjuntos, PonerCue, PonerValor, cmdBrowse_Click, cmdConsultarContacto_Click, ObtenerLink and Form_Load. RP_SaldosClientes does the same for TxtReporte, TxtDoc and the day thresholds. QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the box, the view scrolls so the end shows. A subject from leftJustified therefore shows only trailing blanks, and a long path shows only its tail. The wanted behaviour is that a program-set value shows from position 0.

I will send all these assignments through forms::SetTextLikeVb from forms/control_types.h and add that include where it is missing. That helper is probably the shared place for VB-like text setting, and routing through it keeps the rule in one spot rather than adding a setCursorPosition(0) after each call. I still need to check what the helper does beyond the caret. Typing must still work: the caret has to follow what the user enters. The test should fill De, Para, Asunto and the attachment with long texts and check that cursorPosition is 0 and that the cursor rectangle sits near the left edge. It should then type after "Aviso " and check that the caret ends at 14 and that the text now starts "Aviso urgente de saldo".